The loudness we measure for an MP3 is not the loudness of what a player actually plays. Today every sample the decoder produces counts: the encoder delay at the start, the padding at the end, and the silent frame a decoder makes from each Xing/Info/VBRI info frame, including one that sits mid-stream where parts were joined. That extra silence pulls the measurement away from the real audio, most noticeably on short files. The measurement should cover exactly the played samples, so that the gain we compute matches what listeners hear.

Right now decodePacket sends every packet to the decoder, and each frame that comes back goes straight to m_meter->add. A refused frame already counts as silence. Nothing is trimmed. The scan now records encoderDelay, padding, frameSamples and playedSamples() from the info frame, and there is a shared isInfoFrame check. AudioDecoder::run already uses that check to drop info-frame packets, so the meter should treat them the same way.

The first step is that decodePacket returns early for an info frame. I have to test for a non-null data pointer first, because finish flushes with nullptr and a size of 0. After that, each decoded frame goes to a new measure step instead of the meter. It keeps a running count, m_decoded, and drops every sample before m_skip. It copies the rest into two held buffers. For mono it duplicates the single channel, since it indexes planes at min(c, channels - 1). A separate feed step passes held samples to the meter, capped so that m_fed never goes past m_length. A negative m_length means no limit. Holding back a tail of kHeld samples, more than LAME's padding, means the end is only cut once everything has been decoded. Once the buffer reaches twice that size, I feed everything beyond the last kHeld samples and erase it, so memory stays bounded. In finish I feed what remains and then clear the buffers. The m_length cap in feed keeps the padding out.

There is an alternative: trim after the fact, or skip by whole frames. But the delay and the played length are counted in samples and do not line up with frame boundaries, so sample-level offsets within a frame are needed. Trimming in AudioDecoder would not help the meter, which decodes on its own.

Some things still need to change elsewhere. The header needs m_skip, m_length, m_decoded, m_fed and m_held. Something has to set the skip and length from the scan's encoderDelay and playedSamples(), and with no info frame they probably stay at 0 and -1. I should check that nothing else calls m_meter->add directly. Tests should pin down several cases: a file with an info frame and delay/padding measures the same as its played samples alone; a second info frame mid-stream adds no silence; mono works; m_length is respected even when decoding gives more samples; a stream shorter than kHeld still gets measured in finish.